Opening a path that is not a regular file should fail at once with a clear reason. Today a directory opens and is then reported as "Not a WAV file", which misleads. A named pipe can hold the caller until some writer appears, and a device could be read without end. Either one can hang whoever is opening audio. Such paths should be refused with "Not a regular file". A missing path should still say "Cannot open the file". A data chunk that claims 0xFFFFFFFF bytes is what plain RIFF writers leave when they never patch the size. That case should keep reading to the end of the file in whole frames.

The reader now opens any path it is given and finds out what it holds only by reading. A directory happens to open and then fails on the read, so the hostile-header test expects "Not a WAV file" for the folder path. A FIFO is worse. A plain open for reading blocks until a writer shows up, so the caller waits with no limit. A character device such as /dev/zero opens fine and returns data forever. Whether that reaches a tight loop depends on the header checks, but nothing refuses it on principle. The root issue is that nothing asks what kind of file the path names before trusting it to behave like one.

I want the check to happen in WavReader::open, before any read, and to give one reason, "Not a regular file", for directories, FIFOs and devices alike. Calling stat on the path before opening it would leave a window where the path can be swapped between the check and the open. I would rather open with O_NONBLOCK so a FIFO cannot hold the open, then call fstat on the descriptor, refuse anything that is not S_ISREG, and clear the non-blocking flag before reading. A missing file still fails at the open itself, so "Cannot open the file" stays as it is. The folder line moves out of the hostile-header test, because its expected message changes.

The test needs to prove that open returns, not merely what it returns. So I run WavReader::open through std::async and wait up to a generous timeout. If it hangs on the FIFO, I open the FIFO for writing with O_NONBLOCK. That succeeds because the stuck reader is there, and it releases the thread so the test fails cleanly instead of stalling the suite. The test then asserts a null reader and the exact error text for the FIFO, the folder and /dev/zero. mkfifo goes in the test folder so it is cleaned up with the rest.

While I'm here I also want to pin down the oversized data size. The existing case claims 4000 bytes over 10 real ones and expects 2 frames. 0xFFFFFFFF is the common real-world form of that, and it sits where 32-bit sums can wrap. I extend the test to loop over both claims and check that each one gives 2 frames, tagging every assertion with the claimed value. If the reader adds the size to an offset in 32 bits, this should show it, and that part then needs a look.